The program can only start in the default pass band, cannot keep the audio it captures, and cannot save pictures of its window on a schedule, so an unattended run has to be set up by hand afterwards. I want command-line options to choose the starting band (550-750 or 700-900 Hz), to keep the captured audio in the working folder, and to save a picture of the window every so many minutes (1 to 1440). Wrong values should give a clear error. The version text should also stop hard-coding its number.

Right now ParseCommandLine knows --input, --mixer, --duration, --workdir, --calibrate, --headless and --fast, plus --help and --version. TOptions has no place for a band, a recording switch or a snapshot interval. VersionText returns the literal "zol 1.3.25", so the number has to be edited by hand and can drift from the version defined elsewhere. I want it to build its text from ZOL_VERSION in app/version.h instead.

For --band I accept exactly the two texts the radio buttons stand for. Both the parser and anything that prints the band should use one BandText(TBand) helper, so the two strings are written only once. I compare value against BandText(bd550_750) and BandText(bd700_900) with no trimming and no loose matching. "700", "700-900 Hz", an en dash, or an empty value all get the "--band needs 550-750 or 700-900" error. --snapshot-every takes a whole number of minutes from 1 to kMaxSnapshotMinutes (1440, one day). I trim the text and use toInt, so "2.5", "soon", "0", "-5" and "1441" are refused, and the error names the range. A zero snapshotEvery keeps its meaning of "none". --record is a plain switch, written like --headless with the !hasValue guard, so "--record=yes" falls through to the unknown-argument error.

One more rule goes after the loop. Recording a replayed .wav makes no sense, because the file is a recording already. So --record together with a .wav input becomes an error. I chain it as an else-if after the --fast check so the earlier message is not overwritten. The help text gets entries for all three options, including the FLAC and PNG name patterns. The actual writing of audio and pictures lives elsewhere. The text log is also gaining AppendLines for multi-line writes, which probably serves the recording or snapshot work.

Tests should pin down the defaults (bd550_750, no record, 0 minutes) and a combined parse. They should cover the = form of both valued options, the 1440 upper bound, every rejected band and interval spelling, a missing value, --record=yes, and --record with a .wav input. They should also check that every option appears in HelpText, and that VersionText starts with "zol " and no longer contains the old hard-coded number.